In the part tables, the open-cell dimensions d1 and d2 are printed with plain printf-style rounding, so they can differ from the figures the user entered. The checklists, figures and load sheets are being moved to print input values as entered. The part table's open-cell shape text should do the same, so all reports agree.

In write_part_tables the shape string comes from one cp932-converted format. Open cells use "%5.2f×%5.2f×%6.3f" and other parts use "%6.3f×%6.3f×%6.3f". For open cells, d1 and d2 are entered dimensions shown at two decimals, so rounding with %5.2f can drift from what was typed. The other reports are moving entered values to input_figure from common/print_data.h with width and least-decimals arguments. I'll include that header here and build the open-cell string from input_figure(p.d1, 5, 2), a cp932 "×", input_figure(p.d2, 5, 2), and then d3 still through "×%6.3f".

d3 and every non-open-cell part keep their current formats, and the "×1/q" suffix and the row layout stay as they are. I'm not sure input_figure holds exactly five columns for long entries, and the %-16s name column sits next to this field, so that needs a check. A test should show that open-cell d1 and d2 print as entered while d3 and non-open parts print as before.